Keyboard users cannot reliably open the main window's menus with Alt plus the underlined letter. Each top-level menu (STtrend, Misc, DBase, Setup, HRtrend, and Help in the right corner of the menu bar) should open from its mnemonic. HRtrend and Help share the letter H, so Alt+H should open one of them and a second Alt+H should open the other. Help in particular sits apart from the other menus and is easy to miss. This matters for people who work without a mouse, and the behaviour needs a regression test so it does not break again.

The main window builds its menu bar with titles that carry mnemonics: "&STtrend", "&Misc", "D&Base", "Set&up", "&HRtrend", and a Help menu "&Help" placed in the right corner. The existing settings and help tests exercise dialogs and the help window, but nothing checks that these mnemonics actually reach the menus. The corner Help menu is the likely weak spot, because a widget set as the menu bar's corner widget probably does not take part in the menu bar's own Alt-shortcut handling. Whatever the main window code ends up doing, I want a test that pins the outcome down from the user's side.

I will make the test data-driven so each mnemonic letter is its own row. Each row holds a list of keys and the expected title or titles. The HRtrend/Help row uses two presses of H and expects both titles. I sort both the opened titles and the expected titles before comparing them, because I don't want the test to depend on which of the two shared-letter menus Qt cycles to first. It only has to show that both become reachable. For the same reason the expected string for that row is comma-separated and split, so one QString column covers every row.

To get a real MainWindow, I construct a Shell from a FakePlatform, a ShellHooksStub, a MemoryPendingEdits and a ShellContext. The context points program_dir at a TempDir and sets language 2, which matches the language used elsewhere in this file. I show the window and wait for it to become active, since Alt shortcuts only fire in an active window. I send each key to the focus widget if there is one, and to the window otherwise, then process events. After that I take QApplication::activePopupWidget() and cast it to QMenu. The title it reports is the raw text with its ampersand, so the expected strings keep the ampersands.

One edge case is the second H press while a popup is already open. Qt's menu popup should handle the keypress and move to the next matching menu, or close and reopen. The focus-widget fallback covers the case where the popup has grabbed focus. This needs includes for main_window.h, fake_platform.h, pending_edits.h, QMenu and QMenuBar. If the corner Help menu fails its row, the main window code itself needs a look.